When a fiscal document, a subtotal surcharge or a subtotal discount is cancelled partway through, the day's running totals should go back to what they were before it started. Today the per-thread module data has nowhere to keep a copy of them, or of the printer flags, the surcharge taken back, and the coupon's rate and totalizer labels and values. Without that, the detail-tape build cannot undo a cancelled document, and the totals handed back to the decoder's Z and X reports come out wrong.

The per-thread state struct, Variaveis, holds only scalar working values such as TruncaValores. Nothing in it can carry a copy of the Aliquotas, totalizer, non-fiscal and payment-form tables across a document. The new save and restore routines need three such copies: one for whole documents, one for a subtotal surcharge and one for a subtotal discount. RestauraTotais2 also has to leave the surcharge it took back, split into ICMS and ISS, plus the index of the largest apportionment turned into its tax group. The document handlers also need the printer's flags (only flag 2 is read) and the coupon's rate slots, 0 to 15, and totalizer slots, 16 to 27.

I'll add one snapshot type and hold three instances of it rather than three parallel sets of fields. The table copies are vectors, not fixed arrays, because a table can have any number of rows at save time. The fixed slot counts elsewhere (16 rates, 20 non-fiscal, 21 payment) belong to the decoder's layout, not to the database. Each list also gets a row count from the latest save, so a restore writes back only those rows. The three accumulators and the 13 fiscal columns have a known size, so fixed arrays fit them. The fiscal array follows the column order that kColunasFiscaisSalvas sets. The header then needs vector.

A test should save, change the tables, restore, and check that every saved value comes back. It should also check that the non-fiscal counters, the grand total and the day's gross sales stay as they stand after a restore. AliquotasCupom is sized 29, one past the documented slot 27, so I still need to check how the coupon code indexes it.